Several panel test fixtures each repeat the same setup: attach a simulated receiver, begin, tick until the receiver answers the first poll, assert the connection is up, and then offer their own near-identical helpers for sending keys and reading the sent commands. The copies have already drifted apart. One shared connected-panel setup for these tests would keep them consistent and the fixtures short.

Right now the Keys fixture owns a PanelHarness h and a SimPeer sim. Its SetUp sets h.peer from sim.AsPeer(), asserts Begin(), ticks three times and asserts ConnectState is 1, then clears both the wire and the sound. It also defines Sent() as h.CommandsWithoutPolls(). BankTransfer, BankKeys and LostReceiver carry the same block with small differences. BankTransfer builds its SimPeer from sim::BuiltInBand() plus optional memory banks. LostReceiver clears only the sound, and the two bank fixtures clear nothing in SetUp. Instead, their Keys/Press helpers clear sound and wire before each call and return what was spoken.

I am moving all of this into one base fixture that takes HarnessOptions and optional memory banks. Each fixture then keeps only its constructor and whatever is specific to it. For Keys, that is the void Run and Press helpers, which let clips and wire build up until a test clears them; the class comment says so. Sent() comes from the base. I still need to check that the base's clearing after connection matches what each suite expects. I also need to check that Keys' own Press does not clash with any base Press. The existing tests, run unchanged, are what pin down that behaviour stays the same.